The count command always walks the view one record at a time, even when the engine could report the total directly. On large tables this is slow for no gain. When a count's answer does not depend on filtering out deleted records, it should come back at engine speed.

Right now runCount opens a View and then steps through it with first/next, incrementing n and feeding a Progress bar. The bar is sized from d4recCount when there is no query, and otherwise uses -1. Every count costs a full scan, even though the engine can count on its own. For a plain table it has d4recCount, and for a relation it has relate4count, which can work from the tags when they answer the query exactly. I'll put that behind View::count() and guard it with View::countsWhole(). The guard is true only when the view keeps deleted records. Excluding deleted rows is the filtering that the engine's count probably doesn't apply, so that case keeps the walk.

With the fast path there's no need for a progress bar, so Progress moves into the walking branch. A negative count from the engine sets failed_, and the existing view.failed() check then maps it to kEngineError. Tests should cover several cases. With --deleted, with and without a query, the result should match a walk. Without --deleted, deleted rows must still be excluded. An engine error should make the command fail.